Calling plusTransposeCopy again and again into the same target matrix is much slower than it should be. Each call throws away the target's storage and builds everything from scratch. Each call also allocates several large temporaries: a full transposed matrix, a fresh result and the marking arrays. When these big blocks are freed together they go back to the system, so the next call faults fresh pages in again. A caller that rebuilds A + Aᵀ in a loop should pay almost nothing for allocation once the target already has the right shape. Results must stay exactly the same, including when the target is the source itself.

Today the row storage holds either compact storage (one colBlock and one valueBlock shared by all rows, plus the nnzr, rowCols and rowValues tables of nrows_max slots) or per-row arrays. plusTransposeCopy builds a temporary transpose t, then a fresh matrix r sized to n or 2n rows, and presumably swaps r into the target. So the target's old tables and blocks are always freed and new ones allocated. On top of that there is a separate tags array, the transposed copy's own per-row storage, and so on. None of it survives between calls, and with large matrices the allocator returns the freed memory to the system.

My plan is to let the target reuse what it already owns. I want a protected helper on the row storage, reuseCompact_(cap, from, entries), that turns the object into compact storage for the caller to fill. It keeps the tables when nrows_max already equals cap, and keeps the blocks when they were allocated with exactly the needed number of entries. To decide that second case I need to know the block's allocated size. nnzr cannot tell me, because rows can be shrunk in place. So I add a blockEntries field. It is set wherever blocks are installed (the adopt path, copy, compact in SparseMatrix01), zeroed where they are freed, swapped in swap_, and exposed in SparseMatrix through a using declaration. Requiring an exact match rather than "at least" keeps the memory footprint honest and the rule simple.

The helper has to stay exception-neutral. Everything new (tables via newTables_, then column and value blocks) is allocated first, and a failure frees only what was just allocated and rethrows. Only after that do I free the old blocks or per-row arrays. If the tables are kept, slots from `from` up to the old nrows get cleared, since slots past nrows are already empty. Otherwise setTables_ installs the new ones. Then plusTransposeCopy can do its own transpose with a counting sort by column into one work buffer, which also holds the lengths, tags and marks. That way a repeated call allocates and frees just that one block of the same size. I compute its size in 64-bit and throw bad_alloc if it exceeds 32 bits. Self-assignment (target == this) is routed through a temporary and swap_, because filling ourselves while reading ourselves would corrupt the input.

Edge cases to cover: a target currently in per-row form (its rows are freed and the tables may be kept); a target with blocks but a different entry count; a cap that differs from the target's nrows_max; zero entries; and from greater than the old nrows, where nothing needs clearing.

Tests should check the sum into a reused target across different shapes and entry counts, and into the source itself. They should also assert that rows past nRows up to nRowsMax are empty after reuse. The benchmarks should time repeated calls into one target, with a fresh-target variant kept alongside, and the Eigen peer should keep its target too so the comparison is fair.